Once a report is saved to Excel, JSON or PDF, the window says nothing about where the file went. The user has to remember the path they chose in the save dialog and go looking for it in a file manager. What's wanted is for the status line to name the saved file by its full native path, with a way to open the folder that holds it in one click. That shortcut should only stay visible while the note about that save is on the line. Once another job reports its own result, the folder offer should disappear so it can't be mistaken for something belonging to the newer job.

Right now the status line only gets plain notes through ShowNote, which sets the message and the tooltip. A successful save reports nothing that ties it to a file on disk. I'll give the progress interface a second kind of note that carries a folder along with the text. It should default to a plain note, so progress displays that nobody sees behave as before. JobScope gets a reportSaved(path) that builds the "Сохранено: " line from the absolute, native-separated path and passes the absolute folder with it. The main window adds a tool button to the status bar as a permanent widget. It starts hidden and shows up only for a file note; clicking it opens the stored folder through QDesktopServices.

The tricky part is keeping the button from outliving its note. Hiding it at each call site is fragile. Instead, every message should go through one private showLine that hides the button before writing the line, including the vacuum note at startup. That makes "the button belongs to the current line" hold by construction. Quiet background refreshes cause a related problem: entering the reports or scales sheet re-polls the units, and that would overwrite the saved-file line right away. So RefreshScalesStatus needs a mode that keeps silent when called on page change. It should still say its line when the user presses refresh.

The test goes through all three formats. It saves into a per-format folder with a Cyrillic file name and checks the exact message with native separators. It checks that the button is visible, and clicking it should hand exactly that folder's URL to a file-scheme handler I install, so no file manager actually launches. After a following ShowNote, the button must be hidden again. The handler is a small QObject with a slot, so the test file needs its moc include.